The TreeAssembler nested-containers test builds its expected tree by hand, one BindingProperty member and append at a time. That is verbose and hard to read, and when it fails it gives a bare true/false. The expected shape should be stated as one readable string, so mismatches show exactly what differs.

Right now NestedContainersTextsAndScalars builds an expected BindingProperty. It sets "list" to a bool, a max uint64, -1.5, "red" twice, an empty entry and an empty collection, and sets "empty" to a structure. It then compares with TreeTesting::SameTree. That takes about a dozen lines to say what one line could. When the check fails, EXPECT_TRUE only reports false, with no view of the tree that was actually built. I'll include the shared conversion test support header and compare ConversionTest::Render(tree) against a literal with EXPECT_EQ, so gtest prints both strings on mismatch.

The expected text has to match exactly what Render produces. Members appear sorted, so "empty" comes before "list". Scalars carry type tags such as bool:, unsigned: and float:. The unset entry prints as "empty" and the empty collection as "[]". I still need to check how Render formats -1.5 and the max unsigned value. The same_tree include stays, because other tests in the file probably still use SameTree.